Every CollisionDetectionCuda facade writes its progress lines straight to standard output. These include grid sizing and memory lines, extent histograms and box corners. A caller can't send one facade's output elsewhere or turn it off. Tests that run several facades on different threads have to silence std::cout for the whole process, and capturing output is process-wide too. I'd like a per-facade destination, standard output by default and null for silence, that also covers the facade's objects and its grid.

Right now the facade, its CollObjCuda objects and its grid probably all print to std::cout directly. That is why the concurrent-facades test sets badbit on std::cout around both its sequential and its threaded runs. It is also why a comment there avoids GridPair::run, since capturing standard output is process-wide. I'll give the facade a stored destination, defaulting to &std::cout so existing callers see no change, and a setLog that takes a pointer. A pointer rather than a reference lets null mean silence. The objects and the grid each get a log member. createObject takes the destination so that objects made later by init or addObject inherit it. setLog pushes the new value to everything that already exists: the objects list, objA and objB when they are non-null, and the grid when it exists. Any grid built after setLog also needs to receive the stored destination, which I still have to check where the grid is created. Every print site in the object and grid code has to be changed to write through its log and skip the write when it is null.

The concurrent test can then give each facade a null log and drop the global badbit trick. In the layered-sizing test I'll point the facade at an ostringstream and still capture stdout. The test should pin down two things: stdout stays empty, and the level-by-level ordering of the A and B sizing lines appears in the stream instead.